Rectangle shapes, level and upright lines, and etched frame boxes should cover exactly the pixels they are meant to: a one-pixel border on the widget's own edge and the fill just inside it. They should come out the same on every paint backend and display scale, so these shapes line up with each other.

Today ShapeWidget draws a rectangle by setting a one-pixel WindowText pen and the fill brush, then calling drawRect on rect() shrunk by one on the right and bottom. That leaves Qt's pen rasterisation to decide where the border lands. The result depends on the pen-offset rules, and probably on the device pixel ratio too, so the stroke can shift or thicken. LineWidget's level and upright lines and FrameBox's etched frame rely on the same pen behaviour. I want these drawn as filled pixel rectangles instead, through a shared outline helper in a new header that all three include. I could keep drawRect and fiddle the adjustments, but that still depends on the pen, and a fill is exact and cheap. The ellipse keeps its antialiased pen path, and slanted lines keep theirs.

The fill now goes into rect() inset by one on every side, so it never paints over the border. The helper takes the rect the outline covers inclusively, so FrameBox's outer rect grows from width()-2 and height()-lineY-2 to width()-1 and height()-lineY-1, and its light copy still sits one pixel in. I need to check widgets only one or two pixels wide, where the inset rect is empty and the border edges overlap. A test should render each widget to an image and check that the edge pixels are the outline colour, the interior is the fill, nothing spills outside, and the two frame lines fall where they did before.